The set of attributes that make up an element's appearance is written out twice: once for band rendering's look and once for copy/paste formatting. Each has its own field-by-field copy, so they can drift. I want a single model-level definition that both use.

Today the rendering header declares ElementLook with text, background and border colours, font, border width and alignment. Next to it sit LookOf and ApplyLook, which copy those fields to and from a DragShape. ApplyShapeFormat keeps its own hand-written list of the same fields plus barcode. I will move the struct and the two functions into a model header next to DragShape. ElementLook stays as an alias, so DrawShapeWithLook and the rendering code keep compiling unchanged. The rendering source then drops its LookOf and ApplyLook definitions. Keeping the struct in the renderer and including it from the format code would point the model layer at rendering, so I avoid that.

The risky edge is barcode. ApplyShapeFormat copies it today, so the shared look must include it, or format paste will silently stop carrying barcode settings. Width and height remain separate assignments in ApplyShapeFormat. A test should paste a format between shapes and check every look field, barcode included, plus size.